Tests, the startup-report helpers and the screenshot path in main each pick a page by scanning the tab strip for a caption and setting the index themselves. Choosing a page by its caption, as a click would, should be one shared operation that also tells the caller when no tab has that caption.

At the moment, TabNavigator only reacts: it connects TabStrip1's currentChanged to tabClicked, and the page is decided from the caption of the selected tab. Each caller copies the same loop over tabText, and the copies drift apart. The test helpers keep looping after a match. reportAboutPage and main look up an index first and then set it later in a singleShot. main also needs to know whether the caption was found, so it can print "no page" and exit with code 2. I'll add a choose(caption) method to TabNavigator. It returns at the first match after setCurrentIndex, and returns false when no tab matches. That gives main its check directly.

I'm putting the lookup on the navigator, not in a free helper over QTabBar, because the navigator already owns the tab-to-page meaning. Setting the index still fires currentChanged, so tabClicked runs just as a click would. Note that main now switches the tab right away instead of deferring it, which probably needs a look. A test should check that the matching page shows, and that choose returns false and leaves the current tab alone for an unknown caption.